Refreshing the group list is slow when the robot is in many groups. For every listed group, the settings file is read again to get that group's enabled switch. The list should fill in about the same time no matter how many groups there are, and still show the same ticks.

Right now refreshGroupList fetches the entries and then walks them. For each group the robot can manage, it calls ReadProfileString on the 群设置.ini path under the 开关 section to decide row.checked. Each of those calls probably reopens and scans the file. The switches section itself likely holds an entry per group, so the total work grows roughly with the square of the list length. The path string is already built once before the loop and member-role groups are already skipped, so neither leaves anything to trim.

The better fix is to read the 开关 section once, into a ProfileSection, before the loop. Each row then looks up its group with value(e.group, "0"). The default and the TextToInt(...) == 1 test stay the same, so a group with no key or a non-1 value stays unticked. I still need to add or confirm ReadProfileSection and the value lookup, and check that a missing file returns an empty section. A test should cover a file with several groups, some missing, and check that each checked flag matches what per-key reads would give.